Playback is all-or-nothing today. There is no way to repeat a passage while practising and no way to slow a tricky part down. The Print, Print Preview and Printer Setup commands sit in the menu but are never enabled. I want three things. First, a toggle on the play toolbar and in the Track menu that loops the selected time range until I stop it, or the whole song when no range is selected. Second, a speed control beside it, adjustable in steps and remembered between sessions. Third, working print commands for any track whose pages the image export can produce.

Right now the frame treats only PlayStop, EditModeSwitch and FullScoreSwitch as checkable rules. `onPlayStop` clears the whole selection and calls `play` with just the document and `frame->playStartTick()`. The print entries in the command table carry `R::Never`, so they are permanently disabled, and `kHandlers` has no entry for them. The second toolbar ends at PlayStop. Nothing here can loop, change tempo or print.

For looping, a new `cmd::kPlayLoop` action with its own `PlayLoop` rule is enough. The rule reports `idle` as enabled and `c.playLoop` as checked. That means `isCheckable` has to include PlayLoop, and `currentContext` has to copy `playLoop_` into the context. `onPlayLoop` only flips the flag and refreshes the command states. The real work is in `onPlayStop`, which fills a `PlaybackOptions`. With looping on and a non-empty range, `from` and `to` are the min and max of `rangeStart` and `rangeEnd`, because the user may have dragged backwards. A zero-width range counts as no range and loops the song from the play start. I keep the range selected so the user sees what repeats, but I still clear the selected notes and the insert column.

The speed is a number, not a toggle, so an action does not fit. I use a `QSpinBox` on the toolbar, the same way the track selector already lives there as a widget. Its range comes from `PlaybackOptions` and it steps by `kSpeedStep`. Its tooltip and status tip come from the command table entry, the same as the other commands. It reads the stored speed at startup and writes back on every change. The settings store clamps on read, so a bad stored value can't escape the range. A fixed set of speed presets in a menu would be simpler, but a spin box lets people choose any value in steps and matches how the selector is already handled.

Because the spin box is not an action, `buildActions` must skip `kPlaySpeed` as it skips the selector, recent files and toolbar list. `applyHiddenButtons` needs the selector's treatment too. It clears the bar but must not let the speed action lose its widget, so I remove `speedAction_` on its own. On rebuild I call `addWidget` the first time and re-add the stored action after that. I should double-check that the hidden-button key for the speed control works through the existing `hiddenButtonKey` path, since unlike the selector it can be hidden. `updateCommandStates` enables the box through `commandState` with the NotPlaying rule, so the speed can't change mid-play.

Printing routes all three commands to a single `onPrint(CommandId)`. Its body and the shared `QPrinter` are built in separate print support, so page setup carries over to the next print. The new `Print` rule enables them when a document is open, a current track exists and `imageExportEnabled` accepts it. In other words, printing is offered exactly where image export has pages, in either display mode. Probably the track menu and toolbar tables also need the new ids.

Tests should pin down that the print commands are enabled for a notation track in both edit and display mode, and disabled on a lyrics track and with no window. The loop command should report checked only when the flag is set and should be disabled while playing. The stored speed should clamp into range when read. A reversed or empty range should produce the right `from` and `to`.